The credential parser decides which field each incoming key fills through a long chain of string comparisons. The set of keys we keep is hard to see at a glance, and adding one means editing the chain in the right spot. I'd like the recognised keys and their fields listed together in one place, with parsing behaviour unchanged: unknown keys are still ignored, and values land in the same members.

Today `parse_credential` splits each line at the first `=` into `key` and `value`, then runs an if/else-if chain over seven literal names. Each branch assigns `value` to the matching `Credential` member, and anything unmatched falls through silently. That works, but the mapping from wire name to member is buried in control flow. I want it as data: a constexpr table of name and pointer-to-member pairs, with the loop doing `credential.*field = value` on a match. The members don't share a type, though. `protocol`, `host` and `path` are plain `std::string_view`, while `username`, `password`, `password_expiry_utc` and `oauth_refresh_token` are `std::optional<std::string_view>`. One array of a single pointer-to-member type can't hold both kinds. A variant plus a visitor would squeeze them into one list, but that adds more machinery than the seven entries justify. So I use two small arrays, required fields and optional ones, each scanned in turn, and include `<utility>` for `std::pair`.

Behaviour should match exactly. The names are distinct, so at most one entry matches even without a break, just as only one branch fired before. Unknown keys still touch nothing, and a repeated key still overwrites, so the last value wins. Tests should check that each of the seven keys lands in its own member. They should also check that an unknown key leaves everything untouched, that optional members stay empty when their key is absent, and that a duplicate key keeps the later value.